At a font resolution above 96 dpi the main window clips its own text. The titles, the "% Quality" caption and box, the drive box, the buttons, the "Delete BMP" check box and its caption, and the status line all keep their 96-dpi sizes. Captions get cut off and rows overlap. The window's fixed height and its smallest width are also fixed design numbers, so they never leave room. Every control should show its text whole at any font resolution, and the window should grow to fit. At 96 dpi the layout must look exactly as it does today.

Today Form_Resize works with constants in twips. The outer height is pinned to kOuterHeight (6480) and the width is clamped to at least kMinimumOuterWidth (6855). Exit sits at Width() − 1440, "% Quality" and txtQuality at Width() − 1000, and the titles are Width() − 2000 wide. In createControls, lblKill and lblTitle get adjustSize(), and nothing else does. resizeEvent also forces the status strip to twipsToPixels(300) tall. All of these sizes assume a 96-dpi font, so at a larger one the text outgrows its controls and nothing moves to make room.

I don't want to keep patching individual widgets with adjustSize. That helps one label but shoves nothing below or beside it, and it disagrees with the fixed offsets that Form_Resize applies on every resize. Instead I'll make the resize rules' numbers per-window members that start at the design values: outerHeight_, minimumOuterWidth_, exitOffset_, qualityOffset_ and titleOffset_. A fitToText pass, run once after createControls, grows them. It relies on two helpers in a small header. textNeed says what a control needs to show its text. growFitToText grows the control only where that need is larger and returns the growth. Because growth is never negative, nothing changes at 96 dpi, which answers the regression worry. The two adjustSize calls go, because the pass takes over sizing.

The pass accumulates growth as it goes. The header comes first: growing the first title pushes the subtitle down, and growing the caption pushes the quality box down. The header's total growth is the larger of the two columns. The drive box, dir box, file box and list all shift down by that amount. Growth in the drive box pushes the dir and file boxes further down, and List1 gets taller by the same amount so it still reaches as low as the browsers.

Along the button row, each control moves right by the sum of earlier growth. Exit is anchored to the right edge, so its growth goes into exitOffset_ and it widens leftward. The check box and its caption are centred vertically on the buttons. Each shifts up by half its own growth and down by half the tallest button's growth. Everything below then moves by body plus the tallest button's growth. PicStatus grows by the status label's growth in height and shifts down accordingly, ImgBakgrunn gets taller, and outerHeight_ takes both amounts. That means resizeEvent must dock the strip using its current height, not the hard-coded 300 twips.

The right-hand column is an edge case. If "% Quality" or its box is wider than qualityOffset_ leaves room for, the extra width shifts both the column and titleOffset_, so the titles shrink out of its way. The smallest width has to keep Exit's left edge clear of lblKill's right edge and keep each title's full text width. I round it up to a whole pixel so the comparison in Form_Resize doesn't oscillate, then set the fixed height and minimum width from the new values. Since setLeftEdge and setWidthOf only touch x and width, the vertical shifts from fitToText survive every later resize.

Tests should pin two things. At 96 dpi every geometry and both window limits stay identical to the design. At a larger font resolution no control is smaller than textNeed, the buttons don't overlap, Exit stays clear of the caption, and the status strip stays docked at the bottom.